Two settings tests each carry their own copy of the long list of frame heads that a store is expected to send. One checks a plain store and the other a verified store. The copies are identical up to the point where the verified test adds the read-backs. If the block layout or the write-enable sequence ever changes, both lists have to be edited by hand and kept in step, and a mismatch between them would be easy to miss. I want the write portion defined once and shared, and the verified test should only state what verification adds on top.

The two store tests each hold a long literal vector of expected frame heads. StoreWritesTheImageWithWordsBigEndianAndLeavesItsArgumentAlone lists the write enable {0x07, 0xA5, 0xA2}, then the 0x06 write heads. The run at offset 0x00 is 32 bytes, followed by 0x20 for 10. After that come 0x2A for 2, 0x2C for 28, 0x4A for 22 and 0x60 for 17, and each of these runs is preceded by another enable. AVerifiedStoreReadsEveryBlockBackAndEndsAt98 repeats that sequence exactly and then appends six 0x05 read heads over the same offsets and lengths. Duplicating the literal is what needs fixing. The lists already match today, but nothing ties them together.

I'll add a file-local helper next to InWord and HostWord that returns the write-phase heads as a std::vector<Frame>, with the enable frame as a local constant. The first test then compares Heads() to it directly. The verified test copies the helper's result and pushes the six read-back frames on the end before comparing. I'm also considering generating the read-backs from the write heads by swapping the opcode from 0x06 to 0x05 and dropping the enables. That would remove the last bit of repetition. I'm choosing not to, because it hides the expected read sequence behind a transformation, and a test is clearer when its expectations are spelled out. The read list is short, and only this one test uses it.

Ordering has to hold exactly. The enables sit before the first run and before the 0x2A, 0x2C, 0x4A and 0x60 runs, but not between the 0x00 and 0x20 runs, which are written under one enable. The helper has to reproduce that placement. The read-backs have no enables between them, so appending them in offset order after the final write run gives the same vector the verified test expects now. The Frame initialiser lists need to stay the same element for element, including the trailing length byte on the write and read heads and its absence on the enable.

No production code changes. The rest of the assertions stay as they are: progress starting at 0 and ending at 98, SleepsOf(666) being 5, progressBeforeReadBack being 49, and the comment about two passes of 113. Because the helper is plain data, I should check that no other test in the file already has a copy of the same list that ought to use it too.

The tests should still pin down the full ordered sequence of frame heads for both a plain and a verified store. Both should pass unchanged, since the expected values are identical to before. From now on, any change to the write heads has to be made in one place, and both tests check against it.